With a large shelf, a first start that lists up to a hundred thousand scratchpad files keeps many equal copies of the same strings in memory: paths, session and prompt ids. It also gives nearly every item its own content-key entry. Memory use should drop without changing what lookups return.

Today `replaceItem` and `rebuildLookups` add every item id to `idsByContent_` under `contentKey(id)`, and `takeItem` removes it from there. For an id with no "~", that key is the id itself. So the table mostly maps an id to a list holding only that id. I can skip those entries and have `itemsWithContent` look such a key up directly in `items_`, then append the listed ones. Two private helpers, `addToContent` and `removeFromContent`, keep the rule in one place. They compare the key's length with the id's, and the "~" check in `itemsWithContent` has to agree with what `contentKey` strips.

The engine's `stamps_` also holds its own copy of each path. I add `sharedPath`, which returns the key string from `idsByPath_` when an item has that source path and otherwise returns the path it was given. That way the engine's table reuses the store's string instead of keeping a second one.

A test should check that `itemsWithContent` returns the same items as before, for both plain and "~" ids, including after take and replace.